Records written during a user action now stay in memory until the action ends. The company form still checks the disk to decide whether an unreadable profile or special-fields record is missing or damaged. A record written earlier in the same action may not be on disk yet, so that check can answer wrongly. The check should see records as the program does.

In Form2, Command4_Click and loadCompany catch a read error and call QFileInfo::exists(hostPath(...)) to choose what happens next. If the record is there, specialFieldHold holds it and sayUnreadable reports the real error. If it is not, the hold is released or the message becomes Error::fileNotFound(). Inside a scope that defers writes, a record written or deleted earlier in the action has not reached the disk. The host-path check then reports the old state: a record written this action looks unregistered, and one deleted this action still looks present. I will route both checks through recordExists, which answers from the pending writes first and then from the disk. I will also drop the QFileInfo include.

The same pattern appears in readOrSay, requireSoundRecords, readTaxAccountant and readSpecialFieldsForPrint, so they change together and no caller keeps its own view of existence. A records test should pin down that, inside a deferring scope, a freshly written record counts as existing while the disk lacks it, and that a record deleted in the scope does not.